The on-screen keyboard source is formatted unlike the rest of the project, and its neighbours are in the same state. Trailing comments in the style struct do not line up. Short functions and empty constructor bodies spread over several lines when they would fit on one. Long calls wrap at a narrower width than the project uses elsewhere. Because of this, every later change to these files pulls in unrelated whitespace churn, and reviews get noisy. The file should read as if the project's formatter had been run on it, with no change in behaviour.

This file was last shaped by hand, or by an older formatter setting with a shorter column limit. The trailing comments on `slide` and `barSlide` in `OnScreenKeyboardStyle` both use a single space after the code, so they do not align. `shownFrame()` is a one-expression function written as a multi-line block, and the empty constructor body of `OnScreenKeyboard` spans two lines. The `button->setFrame(QRectF(...))` call in `buildKeys` wraps early, and the `std::min(..., std::ceil(measureText(...).size.width()))` expression in `updateCandidateBar` breaks in an awkward spot inside the chained member access. The other files in this change show the rules the project wants: empty bodies collapsed to `{}`, initializer lists broken with leading commas, sorted includes, aligned trailing comments, and a wider line limit. I want this file to follow those same rules.

I'll run the project's formatter on the file rather than edit it by hand. Fixing only the worst lines by hand would leave the file half-formatted, and the next person to run the tool would get a diff anyway. Running the tool once makes the result stable, because a second run produces nothing. For the candidate bar width, the formatter's choice to break after `std::min(` and `std::ceil(` is what keeps `measureText(...).size.width()` on one line. That reads better than splitting the member access.

Nothing semantic may change. The frame arithmetic in `buildKeys` keeps the same operands and order: `x`, `top + double(r) * pitch + s.gap / 2`, `spec.width * unit - s.gap`, `pitch - s.gap`. The composition width is still zero when `composition` is empty, and is otherwise capped by `s.compositionMostWidth`. `shownFrame()` still returns the rectangle at `Window::kHeight - kKeysHeight` with height `kKeysHeight`. I must take care not to reflow comments into different wording.

There is no behaviour for a test to check. The real checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files leaves them untouched. It would be worth checking whether a CI format check exists that should now cover this file, so it does not drift again.